The file-reading helpers only turn away folders. If a path points at a named pipe with no writer, opening it waits for ever. If it points at a device such as /dev/zero, reading never ends. A user who drops a FIFO or a device path where a song file is expected can freeze the app this way. Every read helper should report "nothing" for anything that is not a readable regular file, and it should do so promptly.

Today the size check uses stat and rejects only S_ISDIR, so a FIFO or a character device gets a size back. readWholeFile and readFileInto call a plain blocking open. With a FIFO that open waits for a writer, and with /dev/zero the read keeps going. readFileInto does fstat after opening, but that is too late for the FIFO, and it also checks only for a folder. Checking the type with stat before open would leave a window in which the path could be swapped for a pipe. So I want one opener that opens with O_NONBLOCK, confirms S_ISREG on the descriptor with fstat, and then clears O_NONBLOCK with fcntl so the chunked reads in readUpTo behave as before. If any of those steps fails, it closes the descriptor and returns -1. regularFileSize should also require S_ISREG, and the header comments should say that only a readable regular file gives a result.

The test has to prove that nothing hangs, not just that the result is empty. I'll make a FIFO with mkfifo in a temp dir and also try /dev/zero. I'll run every reader (readableFileSize, readFileBytes, readFileData, readTextFileLines, readFileInto) on a detached thread that reports through a promise, and wait a bounded time. That way a regression fails the test and does not stall the whole run.